On pages measured in centimetres, the rulers treat a centimetre as the page's resolution in points, so a centimetre comes out as long as an inch. The page's resolution should be read per centimetre when the page is in centimetres and per inch for every other unit. Each ruler unit should then get its true length and be named by the resolution in its own measure, for example about 118 per centimetre for a 300 dpi page. Correct rulers matter because people lay out and measure real sizes with them.

Today `registerRulerUnits` takes a single resolution. It uses that number for every ruler unit type, both to work out the points per unit and to build the name after the "@". The old test expected the centimetre unit at 300 to be `pointsPerUnitTypeAtResolution(Centimeters, 300) * 0.75`. The guide tooltip test also described a centimetre as "the resolution in points". The cause is that a resolution number carries no unit. A per-inch dpi is used as if it were per centimetre, and the other way round.

I want `Metrics` to own this rule. `resolutionForUnitType` converts a resolution between a per-centimetre measure and a per-inch measure by a factor of 2.54. It leaves the number as is when both sides measure the same way, so points, inches and steps never change. I leave `pointsPerUnitTypeAtResolution` alone and convert once at the boundary. `registerRulerUnits` takes the page resolution together with the unit it is given in. For each ruler type it converts that resolution and then computes the unit's length and name from the converted value. `setUpRulerViews` has to pass `pageUnitType` along with `pageResolution`. `Metrics::setUnitType` should convert the stored resolution whenever the unit type changes. A stored plist should still read back exactly as it was written. The grid, snapping and drawing expectations for centimetres need updating to 72 / 2.54 points.

The test should pin down two cases. For a 300 dpi page in points, the centimetre unit is "Centimeters-1@118" at 300 / 2.54 × 0.75, and the other units keep their @300 names and factors. For a page in centimetres at 28.35, "Inches@72" is 28.35 × 2.54 points and "Centimeters@28" is 28.35 points. Names round the resolution to a whole number, but the factors do not.